Member variables across the codebase use a trailing-underscore style such as `fd_`, `listenFd_` and `handler_`. The project is moving to a single `m_` prefix convention for private data members, and this file, along with its header and several neighbouring classes, still uses the old style. Mixed conventions make the code harder to read and review, and they make renames error-prone. The wanted outcome is that the instance channel code and its small file-descriptor holder follow the `m_` convention consistently, with no change in behaviour.

This file holds a small RAII `Fd` wrapper and the `InstanceChannel` implementation. The wrapper closes its descriptor in the destructor if it is non-negative, and `release()` hands the descriptor back and leaves -1 behind. `InstanceChannel` stores a listening socket, a wake eventfd, the socket path, a handler callback, the allowed uid and a serving thread. The constructor starts the thread. The destructor writes to the wake descriptor, joins the thread, unlinks the path and closes both descriptors. `serve()` polls both descriptors and accepts connections. `serveConnection()` checks the peer credentials, reads a fixed-size request, calls the handler and writes a reply.

Nothing here is broken. The need is consistency. The project is adopting an `m_` prefix for data members, and the same rename is happening in the backend, the locks and the replay code. This file still uses trailing underscores everywhere (`fd_`, `listenFd_`, `wakeFd_`, `path_`, `handler_`, `allowedUid_`, `thread_`), so it stands out.

The approach is a purely mechanical rename. I want no reordering of members, no switching the raw descriptors to the `Fd` wrapper, and no restructuring of the destructor, even though the wrapper sitting in the same file suggests it. Folding those in would mix a behavioural change into a naming change and make review harder. Member declaration order does not matter here. `m_thread` need not stay last, since every member is initialised before the constructor body assigns the running thread, so the handler and path are already initialised when `serve()` starts. Keeping the order exactly as it is keeps the rename purely mechanical.

The header that declares `InstanceChannel` has to change in step, because the private members are declared there: `m_listenFd`, `m_wakeFd`, `m_path`, `m_handler`, `m_allowedUid`, `m_thread`. The local `Fd` class lives in this file, so its rename stays local. It gets `m_fd` to match the other descriptor holders being renamed elsewhere. I should grep the project for any lingering uses of the old names in this class, such as test helpers or friends, which probably do not exist but need a look. Comments that mention old names also need a check. The replay header, for example, still says "under mutex_" after its rename, though that is outside this file.

The edge cases are all about accidentally changing logic while renaming. The `std::exchange(m_fd, -1)` in `release()` must keep -1 as the sentinel. The `>= 0` check in the destructor must stay. The lambda capturing `this` must still call `serve()`. The initializer list must keep the `std::move` of path and handler. A typo that shadows a constructor parameter, for example writing `m_listenFd(m_listenFd)`, would compile with a warning and leave garbage, so I will make sure each initializer takes the parameter.

For testing, the existing channel tests should pass unchanged. These are a round trip through `open()` and a send, rejection of a request with the wrong magic or wrong size, and clean teardown that removes the socket path. A build with warnings treated as errors catches self-initialisation mistakes. No new test is needed, since behaviour is meant to be identical. A green build plus the existing suite is the check.